The tray's Open, About and Configure menu items and the tray-icon click do nothing today. A left click or Open should bring up a status window, and a right click should not. About should open one about window, and choosing it again should bring that window to the front. Configure should open the settings. When no account is set up, start-up should ask for one and quit quietly if the user cancels. The app is unusable beyond polling until this works.

Right now TmainFrm has empty handlers for Aboutvantle1Click, Open1Click, Configure1Click and trayClick. The tray OnClick lambda calls trayClick for any button. The form owns the tray and the configuration but has no status window and no about window. I'll give the form ownership of the status window through a unique_ptr, created in startUp once the configuration is complete, and expose it through a global statusFrm alongside mainFrm. The destructor clears statusFrm so nothing dangles. The about window frees itself on close with WA_DeleteOnClose, so a QPointer is the right holder: it nulls when the window is freed, and aboutFrm() can return it for tests. SingleInstance gives me "already open, bring to front". The window's onClosed clears the registry entry.

Edge cases come next. A right click must not open the status window. Open1Click must cope with status_ being null, and a minimized window must be restored. The poll-done event should also reload the status window. Tests should cover three things: left click versus right click, About twice giving one visible window and re-opening after close, and cancelling the config dialog leaving no active tray, no poll timer and statusFrm null.